At the end of linkTransferElements, the element table is walked twice: once to flag associativity instances and composite curves that have no sons as errors, and once more to reset the son cursors. One walk should do both jobs, with the same results for every record.

The tail of linkTransferElements currently loops over table.records from 1 to lastIndex twice. The first loop marks an element as kError when it is a kAssociativityInstance or kCompositeCurve with a null sons pointer, and prints the element type and index when reporting is on. The second loop sets sonCursor and sonCursor2 to sons for every record. The two loops do not depend on each other. The error check reads only type and sons, and the cursor reset writes only the cursors. So merging them changes nothing observable apart from saving a pass over a table that can be large.

I will do the cursor assignment first in the merged loop body, before the error check. That way every record gets its cursors reset no matter which branch it takes, including the error-marked ones, whose cursors simply become null. I will keep the comment about the readers expecting both cursors at the head of the sons and fold it into the merged loop's comment. A test should check three things after linking: every record's two cursors equal its sons, member-less groups and contours are in kError, and the printed diagnostics are unchanged.